The projection setup for the 3D view has no test of its own. Nothing checks that the model view spans 2500 units along the longer side, keeps the window's aspect and runs from depth 0 to 40000. Nothing checks that the texture view and a window with no area fall back to the identity, or that the model-view matrix starts fresh on each frame. A regression in any of these would only show up as a skewed or empty picture. I want these properties covered. I also want this test file to sit in the test namespace like its neighbours, with less ceremony.

The model-view tests sit in namespace sw, so they need a `using test::...` line for every colour, for `Rgb` and for `textured`, and `at` has to qualify `test::pixelAt`. The files around this one are moving into sw::test, so I'm doing the same here. That move makes the using block unnecessary. The includes can then shrink to what the file itself relies on; gtest probably comes in through the support header, but I should confirm the build still finds everything. While I'm here, a few bits are heavier than they need to be, and I'll simplify them without changing what they check. `quadMesh` builds nested arrays of corners and of texture coordinates. Two arrays of x and y, plus a texture coordinate computed from the corner index, give the same four corners and the same (0,0), (1,0), (1,1), (0,1) mapping. `allBlack` becomes a `std::all_of`. The own-texture-vertices test doesn't need a named reference to the group.

The orientation test uses an anonymous struct whose inline lambdas spread the table across many lines. I'll pull the three screen-to-model mappings out as named `ScreenToModel` constants, each keeping its comment. The rows then become a short array of tuples, unpacked with a structured binding. I considered keeping the struct and just hoisting the lambdas, but then the table barely shrinks. The trace names get shorter too. The assertions inside the loop stay as they are.

The real gap is `setupProjection`. It is probably exercised only indirectly through the pixel tests, and those all use a square 100-pixel view. That leaves the landscape and portrait aspect untested, as well as the inactive model view and a zero width. The new test doesn't need a model, so I'll write it as a plain TEST rather than a `ModelViewTest`, creating an 8×8 `HeadlessGl` only to get a context. It asserts the context isn't null so a missing context fails cleanly. It reads the viewport, projection matrix, model-view matrix and current matrix mode back from GL.

I'll drive it from a table of rows, each giving width, height, whether the model view is active, and the expected half-extents of the volume. The rows are 400×300 (1250 by 937.5), 300×400 (937.5 by 1250), and 500×500 (1250 both ways). Then come 400×300 with the model view inactive, and a width of 0; both of these expect the identity, which I mark as half-extents of 1. For an orthographic volume from depth 0 to 40000, p[10] is −1/20000 and p[14] is −1. For the identity they are 1 and 0. p[12] and p[13] are 0 either way. The viewport should be exactly 0, 0, width, height in every row, including the zero-width one.

GL keeps its matrices in single precision. So the scale terms are compared by multiplying by the expected half-extent and checking the result is near 1 within 1e-6. The translation terms are 0 or −1, which are exactly representable, so they can be compared exactly. To test that the model-view matrix is reset, I'll select GL_MODELVIEW and translate by (1, 2, 3) before each call, then expect its translation column to read back as zeros. Finally, the matrix mode must be GL_MODELVIEW afterwards, so drawing code that follows edits the right matrix.

One edge is the viewport being larger than the 8×8 surface. GL accepts any viewport up to its maximum dimensions, so that should be fine. The other is that the zero-width row must not produce a degenerate ortho volume. Expecting the identity there is exactly what pins that down.